The structure that describes a simulated volume's geometry (file system, cluster count, cluster and sector size, drive type, MFT zone, name, serial) is called a "spec". The name reads like a test specification and is easily confused with one. Rename it throughout so the name says it describes the volume's shape, and keep its behaviour unchanged.

Today `SimVolume::Create` takes a `SimVolumeSpec` and passes it on to `LayOutSystemAreas`. Every caller builds one by hand: the test fixtures that make empty FAT, FAT32 or NTFS volumes, the generator in `GenerateSimVolume`, and the fragmented-volume helper. In this fixture `MakeVolume` fills in fileSystem, totalClusters, bytesPerCluster and mftZonePercent before calling Create. I am renaming the type to `SimVolumeShape` and renaming the local variables from spec to shape. I could keep the old name as an alias, but that would leave two names for one thing, so I am renaming it outright.

None of the fields change, and neither do Create's validation bounds. The cluster count must still lie between 64 and 2^32, the sector size must still be a power of two from 512 to 4096, and the cluster size must still be a power of two up to 65536. The MakeVolume fixtures also still set Full check mode. Every use across the project has to move in one go, or the build breaks. Probably I should also grep comments and docs for the old name. The existing tests should compile and pass unchanged, and no new test is needed.